Changes kept beside a settings file should be listed in the order they were kept, so the newest is always last. Today nothing promises this. The tests find the change they just wrote by comparing listings taken before and after. The listing order is what callers rely on to apply changes in sequence, so the tests should depend on that order directly. The "missed by the first pass" test should hold its record back in a way that fits this.

Right now `keepBeside` lists the records beside `file_`, writes one change with `PendingSettingsChanges::write`, lists again, and returns the first record that was not in the earlier listing. If it finds none, it calls `ADD_FAILURE`. This needs `std::find`, which is the only reason `<algorithm>` is included. The helper never checks where the new record falls in the listing, so it cannot catch a listing that returns changes out of the order they were kept. Once a new record is named after every one already there, it is listed last. The helper can then return `list(file_).back()`, and doing so quietly asserts that ordering in every test that uses it. I drop the before/after comparison and the `<algorithm>` include.

If the listing comes back empty, the helper returns an empty path. The `EXPECT_TRUE` on `write` already reports a failed write, and any later use of an empty path will fail loudly, so I don't keep a separate `ADD_FAILURE`. In the test where the first pass misses the earlier record, the comment now says that record is held back under a name that belongs to no record, not moved out of the directory. Keeping it in place probably keeps the restore a plain rename. Whatever does the holding back needs a look so it matches. That test should still show the earlier change read together with the later one.